The screenshot tool that walks through the exam window is out of step with how handing in now behaves. Handing in by hand should first ask the candidate to confirm. Running out of time should hand the paper in straight away, without asking. Today the shot script always answers Cancel to any question, so it cannot get past a confirmation that must be accepted. It also still clicks hand in after the time-out. The shots should show the new confirmation and the real time-out flow.

The shot platform shows every box for real and grabs it with the window behind. Its questionBox override always returns false, which means Cancel. That suited the old flow. The time-out box was followed by a close confirmation that we cancelled, and then timeOut clicked Image4 to hand in by hand. Now handing in through Image4 is guarded by a question that has to be accepted for the paper to go in and for ResultDialog to appear. Timing out hands in without any question. A fixed false answer can't drive the first case, and the extra Image4 click after the time-out is pointless.

I'll give ShotPlatform a queue of answers, a std::deque<bool>. Each question pops the next one, and an empty queue still means Cancel. A single boolean flag would also work, but a queue lets one scripted step answer several questions in order. Falling back to Cancel keeps any question I didn't plan for from handing in by accident. In examWindow I'll queue one true answer and set nextBoxShot before clicking Image4. That way the confirmation itself is saved as "exam-hand-in-confirm" and the handed-in shot follows. In timeOut I'll drop the click and settle after the timed-out shot and fix the comment. I'll still close ResultDialog if it exists.

The behaviour itself belongs in the window tests. There, a time-out should hand in and refuse further answers, and a hand-in that is cancelled should leave the exam running. These shots only have to run through the flow without stalling.